The security handler opens only documents whose user password is empty. Under AES-256 (/R 5 and 6), a file made with a user password but an empty owner password still fails to open. The empty owner password should open such files too, giving the same file key and the same decrypted streams and strings that qpdf gives. Files made under /R 2 to 4 should behave as they do now. The tests should check that these files open, and that they stop opening when /O, /OE or /U is damaged.

Today v5_file_key tries the empty password only against /U. It hashes the validation salt at u+32, compares the result with the first 32 bytes of /U, and returns -1 on a mismatch. authenticate also rejects any /V 5 dictionary whose /UE is shorter than 32 bytes before that check runs. So a file with a real user password and an empty owner password never authenticates. Under /R 5 and 6 the owner entries are built the same way as the user ones, except that the hash also takes /U's 48 bytes and the key is unwrapped from /OE. hash_v5 therefore needs to accept that extra data: SHA-256 over salt plus udata under /R 5, and hash_r6 with udata under /R 6.

I keep the user check first. When it fails, or when it matches but /UE is short, I fall back to the owner check against /O and unwrap /OE. The /UE length check moves out of authenticate and into each branch, so an owner-password file with no /UE still opens, and a short or missing /OE fails. I leave /R 2 to 4 unchanged, because there an empty owner password stands for the user password and gives no separate way in. The header comments, including the list of malformed cases on security_authenticate, have to say all this.

The mutation tests pin the edges. owner-aes-256.pdf and owner-aes-256-r5.pdf open as made, and still open with /UE emptied. They fail with /OE at 31 bytes, with /OE missing, and with a flipped bit in the /O hash or the /O salt. Byte 47 of /U matters only because the owner hash reads all 48 bytes of /U, and the user path never reaches it here, so flipping it must also fail under both revisions. The QpdfFiles comment changes to match. The qpdf round-trip test gains the "user ''" cases, and the committed fixture list probably needs the two new files.